Collections should be able to hold a barcode (UPC/EAN) for each disc. That needs a schema step beyond version 1. Files written at version 1 must then be offered the same upgrade that version 0 files get: one question, a backup kept beside the file, and the user's own studios and movies left as they were. If the user declines, or a step of the upgrade fails, the file must stay at version 1 and the user must see one clear message. A file newer than the program knows must still be refused without a question, left untouched and with no backup made.

Today the upgrade tests assume the current schema version is 1. The version 0 test checks `GetSchemaVersion() == 1` after the upgrade. The "current version opens without a question" test only checks that a freshly created file opens shared, with nothing logged. Adding the `upc` column to `dvd` raises the schema version, so the hard-coded 1 becomes wrong. It should compare against `kSchemaVersion`, and the version 0 path should also be checked to end up with the barcode column.

In `UpgradeSchema`, the version 0 data migration (directors moved into `moviedirector`, and `format` set to 0) sits in a phase that runs when `v == 0`. I am moving it into a lambda so the phase order is easier to follow, and so a version 1 file runs only the structural steps. The column and index creation phase already reports failures as "Could not create field %s in table %s" with the engine's error text. A version 1 file should therefore get `upc` from that same path and need no special code.

To test this I need a real version 1 file. The simplest way is to create a current collection, drop `upc`, and set the stored version to "1". I will also change the seed data: remove the seeded 'Criterion' studio, add 'Arrow', and add one movie and one disc. A good upgrade must then add `upc` as NULL for the existing disc and leave the count of those two studios at one. That also shows the upgrade does not re-seed lookup lists the user edited. An integrity check on the result is cheap and worth having. The backup must still report version 1 and have no `upc` column, which shows it is a copy taken before any change.

Two failure cases matter. If the user answers no, the open fails. A failed step must also roll back inside the transaction. To make a step fail I add a `upc` column myself before the upgrade runs, so the ALTER hits "duplicate column name: upc". The test then expects exactly one message, the "Could not create field upc in table dvd" text followed by that error on the next line. Reopening the file must show version 1 still in place. The message text follows the format string already in `UpgradeSchema`. The engine wording is SQLite's, which is probably stable enough to assert.

The newer-version case belongs next to the current-version one. I take a current file, set its version to `kSchemaVersion + 1`, and open it with a yes answer scripted. The test expects no question, the database not left open, and the single `NewerCollectionText` message. The file bytes must be unchanged and no `.pre-upgrade.bak` file may exist. A separate test for newer files already exists, so this mostly guards against the bumped constant breaking that comparison. I am renaming the test to say it covers both cases.

Elsewhere, the disc entry gains a `barcode` field that is stored in `upc`. The import column choices gain a barcode entry placed before "<Ignore>", and that entry checks the digits. Those have their own tests. In this file the tests need only the schema constant, the `ColumnExists` checks, and the backup and rollback behaviour.